The window and settings classes still carry names that describe nothing. The main window is TForm1 in Unit1.h, the stream-info window is Tf_strminfo in f_strminfo_.h, the settings readers are KvConfig and KvUrls, and there are other f_*_ headers and a lowercase skin.h. Anyone reading the tests or the startup code has to learn what each of these means before the code makes sense. I want every window, dialog and settings class named for what it does, with headers to match. Behaviour, window layout and the ini files written must not change.

The screen tests in this file build the main window as TForm1 from Unit1.h. They connect its TagDumpRequested signal to Tf_strminfo::showTagDump. They write stream URLs through KvUrls and the skin setting through KvConfig. They also include skin.h with a lowercase name, unlike the other headers around it. None of these names says what the thing is. TForm1 is the player window. Tf_strminfo shows stream information and the tag dump. KvConfig holds the program settings in kvconfig.ini. KvUrls holds the station URLs in kvurls.ini. The tests only read clearly to someone who already knows that mapping.

This is a rename across the project, so this file only follows what the rest of the code does. The main window becomes PlayerWindow in PlayerWindow.h and the stream-info window becomes StreamInfoWindow in StreamInfoWindow.h. The settings classes become ProgramSettings and StationUrls, and the skin header becomes Skin.h. The other dialogs follow the same idea: AboutWindow, SplashWindow, StreamTypeDialog, OptionsDialog and so on. The Forms holder becomes AppWindows, and the global Form1 pointer in main becomes playerWindow. The player fixture header changes too, so openEnded and createForm now take and return a PlayerWindow&.

I could leave the old names and add type aliases or forwarding headers. That would keep every caller building without edits, but the old names would stay in use everywhere and nobody would ever remove them. A clean rename lets the compiler find every place that still uses an old name. I also leave the members alone: i_skin, tmrScrollText, tmrSpectrum, p_info, l_progress, b_dsl, ScrollOffset, VisuMode, StreamHandle and Tags.TagDump keep their names. Renaming them as well would turn a type rename into a much larger change that is harder to review. The ini file names also stay the same: kvconfig.ini, kvurls.ini and the kvskin.bmp inside each skin folder. These files live on users' disks, and renaming the classes that read them must not change where the data is.

The header change from skin.h to Skin.h needs care. On a file system that ignores case, a stale include can still build. On Linux it will not, so every include of the old name has to be updated together. The signal connection in open() uses member pointers, so PlayerWindow::TagDumpRequested and StreamInfoWindow::showTagDump must both exist with the same signatures as before. Otherwise the connect call fails to compile, which at least makes the problem visible.

Besides this file, I need to update the player fixture, the full-disk tests, the helper that writes the settings state, and main. In main, the SingleInstance ShowRequested connection has to point at PlayerWindow::Fensterzeigen1Click. The splash window is built as SplashWindow there and in the splash test. Build files and moc inputs probably list the old header names, so they need a look too.

No new behaviour is added, so the existing tests are the check. They must compile and pass with the same assertions as before. That covers pixel-for-pixel skin drawing, drag and snap, the timers pausing while the window is hidden, the double-click on the info panel opening the stream info, and the spectrum bars. The tests that write settings and read them back through ProgramSettings confirm that the renamed classes still use the same files and keys.